Two places build today's local date the same way: the run-log naming code, which uses a dashed form, and the uninstall registration, which stores the install date without separators. Each has its own copy of the GetLocalTime/snprintf code. I want one shared helper for this, so the two formats can't drift apart and neither copy needs separate maintenance.

Right now TodaysDate() in the log-opening code fills a SYSTEMTIME from GetLocalTime and formats it "%04u-%02u-%02u". OpenRunLog passes the result to FreshLogPath when no log file is given. TodayAsInstallDate() in the uninstall-entry code does the same thing with "%04u%02u%02u", and RegisterUninstallEntry stores that result. The only difference is the separator. So I'll have both callers use one services-level LocalDate that takes the separator as a string. The log passes "-" and the uninstall entry passes "". I'm passing the separator in rather than adding a second named format, because that covers both callers without another function.

Other things that need to change: the uninstall header's declaration and comment come out, and so does the <cstdio> include in its source file, since nothing else in that file appears to use it. The log file still includes <cstdio>, so I need to check whether anything else in it uses it. A test should confirm that LocalDate("-") gives the form FreshLogPath expected before, and that LocalDate("") gives eight zero-padded digits.